The payload extraction code keeps hidden global state: a process-wide path builder, two shared walk buffers, and a remembered archive size. On failure, ExtractPayload shows the damaged-payload message, removes the work folder and exits the process. This makes the code awkward to share with the maker's tool (vnpack) and the tests. Two walks cannot run with different settings, and a failure cannot be observed without the process ending. I want each extraction call to carry everything it needs and report failure by return code, leaving messages and ending the run to the caller.

Today the walk reads its configuration from globals. g_path_builder is set through SetEntryPathBuilder and consulted by BuildOutputPath. WalkArchive fills g_walk_input and g_walk_output and frees them afterwards. ExtractEntry checks whether those globals are set and, if not, allocates its own pair. On the archive side, OpenPayloadArchive stores g_archive_size for ArchiveSize. ExtractPayload calls FailurePath on any failure, which closes the progress window, shows kTextPayloadDamaged, removes the work folder and calls exit(-1). That ties this file to the message box, the texts and the work folder, although its own header describes it as a portable walk that returns result codes.

I will gather the per-call settings into an ExtractTarget holding the destination, the pass, the progress window and an optional path builder. The two blocks become an ExtractBuffers value that WalkArchive allocates and frees and passes down explicitly. I considered keeping the globals and only resetting them carefully, but a setting that outlives the call that set it is the real problem. With explicit parameters, ExtractEntry no longer needs its own-buffers fallback, and it can become static, since only the walk calls it. ExtractPayload will return 0 or -1 and close the progress window itself before returning. The caller then owns the error box, the work-folder cleanup and the exit. That caller needs a look and an update, as does every user of SetEntryPathBuilder, ArchiveSize and the parameterless OpenPayloadArchive.

The header stepping also moves out of this file. WalkEntries currently tracks the position itself: it seeks, calls ReadEntryHeader, and skips non-setup files by seeking past the time and compressed data. After an extraction it compares ftell with the expected position, because an entry whose stream ends early leaves the file pointer inside the entry. ExtractEntry reads the eight-byte filetime from the stream itself. I will move this into a cursor, ArchiveBegin and ArchiveNextEntry, in the archive code. That cursor seeks to the stored position when ftell disagrees, checks the end marker against the trailer, and fills in the entry's filetime. The walk then reads the time from the header, and a skipped setup-pass entry needs only a plain continue. ArchiveNextEntry returns 1 for an entry, 0 at the end marker, and reports a fault otherwise, so the walk maps anything other than 0 to -1. The check for sizes of 2 GiB or more leaves the walk. I need to confirm that the cursor, or CheckArchive, still enforces it.

The consumed counter for the 1019 progress bar must keep the same totals. Previously, ExtractEntry added kEntryTimeLength internally, and the walk then added the time length and the compressed size. Now the walk adds kEntryTimeLength before calling ExtractEntry and the compressed size after it. The bar therefore sees the same value when inflation starts.

There are two edge cases. First, CloseCopyProgress is now called only after a successful CheckArchive, and it is still called in the setup pass, where no window was opened. The old code also called it unconditionally at the end, so this should be fine. Second, the stream is closed on every exit path, including when CheckArchive fails, which the exit-based path never reached.

Tests should cover several points. ExtractArchive with a custom build_path writes where the builder says, and a later call without one uses the default join, with nothing carried between them. A damaged payload makes ExtractArchive return -1 with the fault filled instead of ending the process. The setup pass writes only top-level setup files and stops at the first nested folder. An entry whose stream is shorter than its stated size still lets the next header be read from the right offset. A failed entry leaves no temporary sibling behind.